The ffmpeg comparison in the intra 1080 benchmark is misleading. Each iteration starts a new ffmpeg process to decode an eight-picture stream, so process start-up dominates the measured time and ffmpeg's frames-per-second figure comes out far too low. I want the benchmark to report ffmpeg's real decode rate so that it can be compared fairly with our own decoder's numbers.

Right now BM_FfmpegIntra1080 runs /usr/bin/ffmpeg once per benchmark iteration on the stream, sending output to the null muxer. It adds a hard-coded 8 to the picture count each time and reports fps as a rate. The comment above it admits that process start is included. With only eight pictures per launch, the fixed cost of starting ffmpeg and probing the input swamps the decode work. I could subtract a measured start-up cost, but that is noisy. A longer test stream would also change what our own decoder's benchmark measures. Instead I make ffmpeg read the same input several times in one process with -stream_loop, so start-up is spread over many pictures.

-stream_loop N plays the input N extra times. So for kLoops passes I pass kLoops - 1, and each iteration counts kLoops * kStreamPictures pictures. The literal 8 becomes a named constant, which keeps the count tied to the stream. The option has to come before -i because it is an input option. The skip paths for a missing binary and a failed run stay as they are.